The game's main program answers only a bare --version and silently ignores every other argument. It should handle its command line the way the project's tools now do, reporting version and licence and rejecting unknown or extra arguments with a clear message and a usage-error status. This keeps installed programs consistent.

Today main checks whether argc is 2 and argv[1] is "--version". If so, it prints "lettermoor" and runtime::Version and returns 0. Anything else, such as --help, a typo or a stray argument, falls through, and the game starts as if nothing had been passed. The sibling tools are gaining a licence line under --version and named usage errors, so the game falls behind them. I'd rather not grow more string handling inline in main. I'm moving it into game::answerCommandLine in game/command_line.hpp. It returns an optional exit status: empty means the game should run, and a value means main returns it at once, before routeSignalsToClose and the window work begin. That makes the parsing testable without opening a window.

Tests should cover several cases. No arguments yields empty. --version yields 0 and prints the version and probably runtime::LicenceLine. --help yields 0. An unknown option or an extra argument yields an error status, likely 2 as the tools use, with a message on stderr. Because main no longer needs the string_view and version.hpp includes, I'm dropping them there.